The launch screen's "Impressão de Cheque" tab is only a placeholder label today, so cheques can't be scheduled or recorded from the entry form. We want a working cheque page there. It should let the user type cheque rows, keep a row that is still being typed when the window closes, and record each cheque in the user history. One launch can write many cheques inside a single transaction. Writing their history rows must not cost a fresh statement preparation per row. The existing one-off history call must keep behaving as it does now.

Right now GravaHistorico builds two fb::Statement objects on every call, both on the transaction it is given. One runs EXECUTE PROCEDURE INCREMENTA_CD_HISTORICOUSU to get the next history code. The other inserts into HISTORICOUSUARIO with the code, user, date, time, type and entry code. That is fine for a single edit wrapped in AplicaAtualizacoes. The cheque page, though, will write a history row per cheque in one transaction, and calling GravaHistorico in a loop would prepare both statements again for every cheque.

I'll add a small class that takes the transaction and the user code once, prepares both statements in its constructor, and offers grava(tipo, cdLanc) to run them per row. The statements live behind unique_ptr, so the header only needs fb::Statement declared through fbclient.h plus <memory>. The destructor is declared in the header and defaulted in the source file. Copying is deleted, because two owners of the same prepared statements make no sense. GravaHistorico stays with its old signature and becomes a one-shot use of the class. Its callers keep the same behaviour and the SQL lives in one place. I'm choosing this over a version of GravaHistorico that takes a list, because the cheque code probably interleaves other work between rows.

Some edge cases. The gravador must not outlive its transaction, since the statements are bound to it. The header comment should say it is for many rows of one transaction. Each grava call still executes and fetches the procedure, so every row gets its own code. The timestamp is still taken per row from QDateTime::currentDateTime(). Errors still surface as fb::Error.

Other files change with this. The header gets the class. The launch form's cheque tab hosts the new page. Close and Enter handling route through the page, and the "insert a new record?" prompt is skipped while a cheque is being typed. Error::isConflict also treats "cannot update erased record" as a conflict, for rows deleted concurrently. A test should write several history rows through one gravador in one transaction and check they all land with distinct codes and the right user, type and cdLanc. It should also check that GravaHistorico still writes exactly one row.